A student's op is rejected as WRONG_PAGE whenever its page is not the page the class is on right now. So a stroke the student began just before the teacher turned the page is thrown away. Such an op should land on the page it was made on. Pages the class was never on, or had already left when the op was made, should still be closed to students.

Today checkOp rejects a non-staff op with REJECT_REASON_WRONG_PAGE when the board has a currentPageId and the op's page differs from it. The op carries a base_seq, which is the seq up to which the device had applied the board. I want to accept the page the class was on at that seq as well. That lets a late stroke land where it began. I also keep accepting the current page, because a reconnecting device may learn the current page before the ops that led there reach it. For this check I need a lookup, currentPageAt(base_seq), over a history of page turns kept on OpenBoard. The history includes SetCurrentPage ops and the deletion of the current page, since planOp now moves the class to the deleted page's neighbour.

The history has to be rebuilt from the log when a board is read afresh. That means replaying the AddPage and DeletePage ops to recover the page order at each moment. The in-memory versus store test should compare pageTurns. A student test should pin down the cases: the page at base_seq lands, the current page lands, a page the class was never on is rejected, and a page left before base_seq is rejected.